The app tests still open documents through the old free functions, NewUntitledWindow(Frame()) and OpenDocument(Frame(), path, readOnly, hex), and still include headers from their old places (edit/fileio.h, edit/framedocs.h, edit/qxchild.h, search/findtext.h). Document creation and opening now belong to the frame, and those headers have moved. The tests should open untitled windows, files, read-only views and hex views the way the program itself does now, and they should build against the current header layout. This matters because the tests must keep exercising the real open path and not a leftover wrapper.

Today these tests make windows in two ways. NewUntitledWindow(Frame()) gives an empty edit window. OpenDocument(Frame(), path, bReadOnly, bHex) opens a file, and its two positional bools pick between an edit window, a text view and a hex view. Both come from edit/framedocs.h. The tests also include edit/fileio.h and edit/qxchild.h, and the view tests include search/findtext.h. The frame now exposes its own way in. Documents().NewUntitled() returns a CQxChild*, and OpenFile takes a COpenRequest built with COpenRequest::File(path, mode). The headers now live under app/, ui/ and text/, so the old include set no longer matches the tree.

In each test I replace the free functions with the frame's calls and do not keep a thin compatibility shim. A shim would let the tests pass while the program runs a different path, and that would defeat the point. The bool pairs translate directly. OpenDocument(..., false, false) becomes COpenRequest::File(path) with the default mode. (true, false) becomes OpenMode::readOnly. The view helper's (true, bHex) becomes bHex ? OpenMode::hex : OpenMode::readOnly. The named mode reads better than two bare flags, and no test ever passes (false, true), so nothing is lost. Every call keeps its return type, CQxChild*, so the dynamic_casts to CQxFileEdit and the view types, and all the ASSERT_NE nullptr checks, stay as they are.

Headers change in this file, the edit-window tests, the view tests and the shared fixture header. Each one except the view tests picks up app/docfactory.h, and the ones that used them get ui/fileio.h, ui/qxchild.h or text/findtext.h. I also sort the includes alphabetically, which moves core/messages.h down. In the fixture I rewrite the Open helper to use Documents().NewUntitled(). I also add OpenWithOptions, which builds a plain file request, sets m_nOptions and calls OpenFile, so that tests mimicking a session entry don't have to build the request by hand. The help and compare tests need the same call swaps. Other test files that still use the old functions will need a look too, probably by searching for OpenDocument and NewUntitledWindow.

The edge cases rest on the new calls behaving like the old ones. The oversized-file test expects OpenFile with the default mode to return nullptr after a single dialog, just as before. The caption test with maximised windows expects the second opened file to name the frame. The dropped-files test opens a through OpenFile first and then expects a drop of a, b, a to open each file only once, so OpenFile has to register the document wherever the drop handler looks for duplicates. The untitled-name test expects the next NewUntitled title to be one number higher.

The tests themselves pin the behaviour down, and their assertions stay unchanged. Menu count and current menu follow the document windows. Commands reach the active document first. Compare-with-saved is disabled for an untitled window and enabled for one opened from a file. Read-only and hex opens give the right view types. With the same expectations running through the frame's entry points, a passing suite shows the move kept behaviour intact.